Exporting to .zef is unreliable because two exporters write that extension: the scene exporter and the character exporter. Whichever loaded first wins, so a plain scene without a skeleton can fail to export when the character exporter is picked. Exporting to .zef without naming a plug-in should always use the scene exporter, and `--plugin` should still pick the character one. The findings the character exporter produces should appear in the `--report` JSON under its name. Separately, the `inspect --json` test should check that standard output holds clean JSON, with the error message kept out.

Today `ChooseExporter` collects every exporter that claims the extension and returns `matches.front()` unless `--plugin` names another. For .zef, that means the scene and character exporters compete on load order. A character file of a scene without a skeleton fails, so plain scene exports can break for reasons the user never sees. I'll keep a small table of default exporters per extension, with .zef mapped to ZefExport, and return `matches.front()` only when no default applies. Hard-coding a class name is less elegant than a priority declared by each plug-in, but the exporters don't carry one, and a table is easy to extend later.

The exporter's own findings currently go nowhere. The workbench probably already collects plug-in reports, since `wb.Reports()` yields source and JSON pairs. The report should gain a per-plug-in section keyed by source, written only when something was added. Text that doesn't parse as JSON is still kept, as a string, so nothing a plug-in says gets lost. `RunExport` forwards these findings right after the export step, before the exporter's success is checked, so a failed export still reports what the plug-in found.

For the test, I'll export CesiumMan.glb with `--plugin RigExp --yes --report`. It should exit 0, and `validate` on the output should also exit 0. The report's `tool` should be RigExp, and its `plugins.RigExp.meshes` should be non-empty. Then I'll export the sample scene to .zef with no `--plugin`, to pin down that the scene exporter is the default. That export must succeed.

The `inspect --json` test has a quiet problem. It redirects standard error to /dev/null, but RunVorlan appends its own `2>&1`, so the message still lands in the JSON file. The old test only searched the raw text for a substring, so the message in the file did not get in its way. A trailing `#` turns RunVorlan's redirect into a shell comment. Then I can read the file as real JSON and check that `problems` is present and non-empty, and that its first entry begins with "truncated block". That way the test proves standard output carries the JSON alone.